Decoding a response body in the Unix `compress` (LZW) coding has no limit on its size. A tiny body that expands enormously can take all available memory. Callers need a way to bound the decoded size so that such a body costs at most about the limit they choose.

Right now `decodeLzw` takes the coded bytes and a reason string. It appends each code's string to `decoded` until the input runs out, so a few kilobytes of repeated zeros can grow into many megabytes. I'll add a `maxSize` parameter. Right after each append, if `decoded.size()` is past the cap, it returns what it has at once. The result may therefore run over the cap by at most one code's string. That is cheap to allow, and it lets the caller tell "too large" from "exactly at the limit" by checking whether the length exceeds `maxSize`. Checking before each append would need the string's length up front, and it would blur that signal.

Every caller has to pass the new argument. The existing tests pass the largest `std::uint64_t` so their behaviour stays the same. The content-decoding path probably needs to pass a real cap, which still needs a look. A new test should compress 64 MiB of zeros, decode it with a 1 MiB cap, and check that the result is just over 1 MiB but well under 1 MiB plus 64 KiB.